Long operations such as clearing data, purging records and reading the dues list now run with a wait cursor and a progress notice. When they finish, or fail, and a message or question pops up, that message must not show under the wait cursor or behind the still-visible progress notice. The user has to see it and be able to answer it.

Today msg and the static question helper go straight to the responder or build a message box. They know nothing about a ProgressRun that may still be alive. Several callers now wrap slow database work in a ProgressRun scope. Once a ProgressRun is constructed it sets the wait cursor at once and keeps track of itself in a list of live runs. Any message raised while such a run is alive, whether from inside the work or from a path that reports before the run's scope ends, would sit under the busy cursor and behind the notice. It might also lose its clicks to the filter that swallows input.

So both msg and question should first call ProgressRun::makeWayForMessage. That function asks every live run to step aside. Putting the call in the dialog layer fixes every caller at once, and no call site has to remember to close its run first. In msg the call goes after the quiet check, so a suppressed message leaves the run alone. The responder path needs it too, because tests answer through g_responder.

A test should check that, while a run is alive, msg and question clear the wait cursor and the notice before answering. It should also check that a quiet msg does not touch them.